The test for cancelling a drag-and-drop folder walk is fragile. It uses a zero-interval timer that polls for a progress dialog by object name and cancels it. It should hook into the long-running work directly, so cancellation is deterministic and independent of dialog naming and timer scheduling.

Right now the test starts a QTimer with a zero interval. Each time it fires, it searches the window for a QProgressDialog named "dlgWalkProgress" and, when cancelWalk is set, calls cancel on it. That ties the test to the dialog's object name and to the event loop happening to spin while the walk runs. If the dialog changes shape, the walk stops pumping events, or the timer fires before the dialog exists, the cancel is missed or lands at a random point.

I would rather install a watcher through setLongWorkWatcher. It receives the dialog and the WorkProgress object, and the test cancels the progress itself rather than a widget. A qScopeGuard resets the watcher to empty so it cannot leak into later tests, including when an assertion returns early. The production long-work code probably needs to provide this hook and call it, which still needs a look. The test should pin down that a cancelled walk adds nothing and an uncancelled one completes.